The crawl settings of a download run are a loose set of public fields on the download job class. They sit among the job's working state, on/off options are stored as ints, and the settings table can only write into a job object. This means the settings module depends on the job class, and tests or benchmarks cannot prepare a run's settings without building a job and poking at its members. The settings of a run should form one self-contained value: read from the profile plus any per-run overrides, read-only while workers run, and usable on its own.

Today `CDownloadJob` holds the run's snapshot as about two dozen public members, from `m_nMaxCount` and `m_nRangeFrom` through `m_strInclude`, `m_nQueryCap` and `m_dTotalMB`. Boolean options such as `m_bText` and `m_bRobots` are plain ints. `ReadSettings` walks `SettingsTable()`. For each row it takes the value from `m_overrides` if present, otherwise from `ReadSetting`, and `ApplySetting` writes it through a member pointer into `*this`. Afterwards it clamps a negative `m_nLevel` to 0. The table rows carry `intMember = &J::m_n...`, where `J` is `CDownloadJob`, so the settings source has to include the job header. The override map type, `CSnapshotOverrides`, is also declared in the job header.

That coupling is the real problem. Settings cannot be produced, copied or compared without a whole job object. Workers read the fields right next to mutable state such as `m_nCount` and the lock. Tests pin expectations to job internals like `job.m_bShowLink`. I want a plain value type, `CCrawlSettings`, with properly typed fields: `bool` for the switches, `int` for counts, and strings and doubles where they are now. I also want a free `ReadCrawlSettings(overrides)` that builds one from the profile. The job keeps a single `m_settings`, exposes it through a const `Settings()`, and `ReadSettings` becomes a one-line assignment. For work done outside `Run`, a `UseSettings` setter lets a caller hand in a prepared value, with the rule that it is never called while workers run.

The table's own shape suggests a cheaper route: keep the member pointers and just retarget them. I do want that, but pointed at `CCrawlSettings` instead of the job, with a separate `boolMember` for bool rows. That way `ApplySetting` no longer needs ints standing in for bools. I considered adding a getter per field on the job instead. That would hide the fields but keep the settings module tied to the job, and it would not give tests a value they can build directly. Giving each row an `ESetting` id in table order also lets tests address a row without naming a member.

Inside the job, every read moves to `m_settings`. `AdmitFound` uses `depth` and `queryCap`. `AppendEntry` counts queries only when `queryCap > 0`. `PrepareRules` splits `include` and `exclude`. `TotalSizeReached` compares saved bytes against `totalMB * 1048576.0`. `ClaimNext` uses `rangeFrom` and `rangeTo`, and `SiteRobots` checks `robots`. The comparisons themselves stay exactly as they are, including the `i > 0` exemption that always lets the first page through `rangeFrom`. Other files that read the old members need a look too: the front ends, the fetch code, and anything touching `m_strUserAgent`, `m_dPause` or `m_nRetryWait` probably all have to switch to `Settings()`.

The edge cases to keep are the overrides and the level clamp. The rule that a negative level becomes 0 must survive inside `ReadCrawlSettings`, or a stored negative level would leak through. Overrides must still win over stored values key by key and must never be written back. Since `CSnapshotOverrides` leaves the job header, `m_overrides` needs its type from the settings side, and the front ends that fill it need checking. Defaults now live in the table's `def`. The struct's initialisers should agree with it, for example `queryCap` at 100, `requisites` and `robots` on, and `retryWait` at 120, so that a default-built value behaves like an empty profile.

Tests should pin down the following. With absent keys, `Settings()` gives the table defaults, with `text` true and `others` false. Each stored value reaches the right field, addressed by `ESetting` id, including negatives for `MaxCount` and `RangeFrom`. A negative level reads back as 0. An override beats the stored value. A value passed to `UseSettings` is exactly what `Settings()` returns afterwards.